Expressions that read other layers' expressions are run nested inside the expression helper, each read inside the one that reads it. A chain of reads is therefore capped in depth. The nested evaluations share one memory budget, so a deep chain can starve the last read. A read that brings the helper down also takes its readers with it. An expression that fails once stays off for the rest of the run. The helper should evaluate one expression at a time, and a failure should count only at the frame where it happens. Closing the helper should also not misjudge a helper that a busy machine is slow to end.

Today `evaluate` passes the world into the helper. When an expression reads a transform whose stream has its own expression, the world calls back into this engine, and that inner evaluation runs inside the helper under the outer one. `depth_` counts these levels. `helpers_stopped_` lets an outer evaluation notice that an inner one ended its helper, which then surfaces as `HelperLost`. `MemoryHeldAbove` and the "left none for the expressions it reads" message blame an outer level for memory an inner one could not get. On the composition side, `kDeepestExpressionReads` caps a path of reads at 64, and failed expressions are switched off for the rest of the run. This is a lot of machinery, and its results depend on how deep a read happens to sit.

I am changing the contract so the helper never nests evaluations. When an expression reads something, the world answers right away with a value it already knows, or with an error. On the host side a per-run reader records the first stream it does not know yet and throws an error into the script. The run's result is then thrown away, even if the script caught that error. The host evaluates the needed stream first and runs the expression again. Each evaluation then has one budget and one helper state, and no depth exists to limit. So `depth()`, `depth_`, `helpers_stopped_` and the nested-failure types can all go. The cost is re-runs, and `evaluations_sent()` already counts each re-run again. The value memo keeps that cost down. I considered just raising the depth cap instead, but that keeps the shared-memory starvation and the cascading helper loss.

Because each run is separate, the engine can stop sending the composition facts with every evaluation. I keep `helper_facts_`, the facts version last sent, and `edit()` bumps that version. Probably the facts only need to be sent again when the version differs, or after a new helper starts. I still need to check that a restarted helper always gets the facts.

The helper can now report at startup that it cannot work, for example when it has no thread or no memory of its own. That is the helper's fault, not the expression's. It goes through the same path: one retry in a new helper, then the engine gives up and `ExpressionHelperError` is thrown from then on. The header comment needs to list this failure.

`closed()` currently gives a helper that closed its socket a fixed `kHelperEndWait` of 1000 ms to end, and stops it after that. On a loaded machine, a helper that is really exiting could be misjudged. Instead I read each thread's stat under /proc. A thread in state R, or with the kernel's exiting flag 0x4, means the helper is still ending or working, and the host keeps waiting. Only a helper that is blocked falls back to the clock. The thread name can contain any characters, so parsing starts after the last ')'. If the /proc directory is missing, the check answers "not busy".

On the composition side, `CompositionHost` no longer implements `ExpressionWorld`. Its comments have to say that failures are switched off per frame and that cycles are still caught. Tests should check that:
- a chain of reads far longer than 64 evaluates;
- a script that catches the read error still gets re-run and does not leak its result;
- a failure at one frame leaves other frames evaluating;
- a cycle is reported;
- a cannot-work helper ends in `ExpressionHelperError` after one retry.